In the audio tests, the local variable holding the recording description is called `spec`. That is the same word other code uses for font specs and other unrelated "spec" types. A reader of the tone tests has to check each time which kind of spec is meant. The local recording descriptions in the tests should have a name that clearly says "the recipe for the synthetic recording we generate". This is a naming cleanup only: test behaviour, the generated recordings and the assertions must stay exactly as they are.

The two tone tests, `PlayToneAndCompare` and `SilentWhilePausedOrStarvedAndResumes`, each build a local `recgen::RecordingSpec` named `spec`. They fill in its fields and pass it to `recgen::WriteRecording`. The first test sets width 160, height 120, fps 10, gop 10, 3 seconds, the case's sample rate and channel count, a 1000 Hz tone and `info_hz` 0. The second test uses 2 seconds, sets no gop, and leaves sample rate and channels at their defaults. The word `spec` is overloaded across the project. A font-drawing helper takes a `JtvFontSpec` under the same name, and the export tests copy `rec_` into another `spec`. Searching for `spec` therefore mixes unrelated concepts.

I am renaming the local to `recipe` and not renaming the type. `RecordingSpec` is shared API, and changing it would touch every caller for no gain. A local name is cheap to change and is where the ambiguity actually bites. I am also not inlining the struct into a helper, because the two tests set different fields and a shared builder would hide those differences. In the same sweep, the export test's local becomes `recipe` too, and the font helper's parameter becomes `font`, so that `spec` stops meaning several things.

The only thing to watch is that every field assignment and the `WriteRecording(recipe, path, &info)` call are renamed consistently. A missed occurrence would fail to compile, because no `spec` would remain in scope, so the compiler catches any miss. Nothing new needs testing. The existing assertions on packet count, the ADTS sync byte and the compared audio output should pass unchanged. That confirms the generated recordings are identical.